The single-file and batch download tests overlap. One single-file test downloads a multi-buffer body and then checks that files already in the cache are returned without another request. A second test repeats the setup with a smaller body to cover a 404, a body cut short, the leftover part file and a clean retry. The batch collision test also fetches an extra file that adds nothing its neighbours do not already check. I want these tests leaner and easier to read, with every behaviour still covered: buffer-spanning bodies, truncation cleanup, restart from zero, cache hits and exact request counts.

Today `PresentFilesAreReturnedWithoutARequest` serves a body of `DOWNLOAD_BUFFER_BYTES + 12345` bytes. It downloads it once, writes an empty `stale.bin` into the cache, then calls `ensure` and `ensure_batch` again and asserts `total_hits()` is 1. `DroppedBodyKeepsOnlyThePartFileAndTheNextAttemptRestarts` sets up the same hub and repo again. It uses a 5000-byte body cut off at 1700 bytes, checks the 404 message for `gone.json`, and checks that only `model-00001-of-00002.part` remains, holding the first 1700 bytes. It then serves the full body and checks the retry. Both tests end in the same state, a complete file in the cache, so each pays for setup and a successful download the other already does.

I want one scenario that runs in order. First the 404 and the truncated transfer, then a full retry, then the present-file checks on the result. If the truncated and retried body is the large buffer-spanning one, the retry also exercises multi-buffer writes. That is all the old first test's download was for. Checking the part file against `big.substr(0, 1700)` keeps the truncation assertion as exact as before. I'll add a short comment saying the retry starts from byte 0 and spans several buffers, so a reader knows why the body is that size.

For the present-file half, I reuse the returned `path` rather than a separately built `CACHE / "model.safetensors"`. `ensure_batch({"stale.bin", name})` should then give back `CACHE / "stale.bin"` and `*path`, in request order. The request count changes meaning. After the merge the hub has seen three requests: the 404 for `gone.json`, the truncated fetch and the successful retry. The later `ensure` and `ensure_batch` calls must add none, so `total_hits()` equal to 3 at the end pins exactly what the old value of 1 pinned. This relies on the 404 being counted as a hit, which I think the fake hub does. I should confirm that in `FakeHub` before I rely on the number. `cache_entries()` being just `{name}` after the retry still shows the part file was replaced, not left beside the final file.

One trap: `stale.bin` has to be written after the `cache_entries()` assertion that expects a single entry. Otherwise that check would see two files. The empty file also shows that a zero-length cached file counts as present and is not refetched.

In `RequestsSharingATemporaryNameDoNotCollide`, `w.bin` only adds one more successful download and one more cache entry. The case that matters is `w.part` as a real destination whose contents, "not a temporary", must survive next to the duplicated `tokenizer.json` and `tokenizer.model`. Whether any batch temporary can equal a destination name is a pure naming question. `BatchTemporariesAreDistinctFromEachOtherAndEveryDestination` probably covers it directly, but I should check that it includes a destination shaped like `w.part` before I drop `w.bin`. The expected `cache_entries()` list loses `w.bin` and otherwise stays sorted the same.

No production code changes for this; it is test reorganisation only. Once merged, the test should still fail if a dropped body leaves anything but the part file, or if that file holds other than the first 1700 bytes. It should also fail if the retry resumes instead of restarting, or if multi-buffer bodies are corrupted. Finally, it should fail if a present file, even an empty one, triggers another request through either `ensure` or `ensure_batch`.